The system sound player's voice only plays plain 8- and 16-bit PCM waves. It also refuses anything over a fixed length, because the whole sound is expanded to 44100 Hz stereo before it starts. Sounds in other encodings, or long ones, simply stay silent.

The voice should play every encoding the system sound player accepts, at any length, and free the caller's image at once as before.

Separately, the sound library's notify polling in headless runs depends on a single period hook on the null device. This should work the same way whether the output is manual or real time.

The soft device currently owns DecodeWaveImage. It parses the RIFF chunks and accepts only formatTag 1 with 8- or 16-bit samples, through ValidFormat. It then resamples the whole sound by nearest frame into one interleaved stereo vector, which Core keeps as voice, voicePos and voiceOn. Expanding a file that declares a low rate could produce a huge buffer, so kMaxWaveSeconds caps it at 60 seconds. That cap and the PCM-only check are exactly why sounds get refused.

I want decoding to live in platform/wave behind a WaveVoice that converts as it plays. Core then holds a unique_ptr<WaveVoice>, null when silent, and RenderLocked pulls frames from it. Memory no longer scales with the output length, so the cap can go. I could raise the cap or add encodings to the existing decoder, but the up-front expansion would still be the real problem.

Once decoding leaves, this header drops DecodeWaveImage and kMaxWaveSeconds and includes wave_voice.h. Rd32 goes from the device source, and ValidFormat remains only for the secondary buffers' formats.

For notify, AudioDevice exposes a virtual Manual() and SetPeriodHook, so the library has to branch on the device's mode. I'm replacing that with StartWorker(periodMs, poll), which returns a handle that polls until destroyed. Destroying it waits for a poll already under way.

The base class probably runs a thread for this. NullAudioDevice overrides it: in real time it defers to the base; when manual, it registers the poll in a map keyed by id, through a PeriodWorker handle. AdvanceMs then runs every registered poll after each period, before OnPeriod. A map allows several workers where the old single hook allowed one, and lets a handle remove only its own entry.

Manual() stays on NullAudioDevice as a non-virtual const query. Workers() reports how many manual workers are live. Every caller of SetPeriodHook and the virtual Manual() still needs a look.

Tests should cover several things:
- Each fixture encoding from wavefix decodes to its steady level near the middle, at 44100 Hz stereo and the right length.
- An unknown chunk before "fmt " is skipped.
- Patched headers are rejected.
- A manual worker polls once per advanced period, ahead of OnPeriod.
- Workers() returns to zero when the handle is destroyed.